The units calculator has no working core yet. It cannot list the units of a chosen type, cannot turn a value in one unit into every other unit of that type, and cannot read or write the "number, separator, unit" texts people copy and paste. It should honour the chosen number of digits, scientific notation and the US or European decimal mark. It should accept a pasted value whether it uses a space or a Tab, and whichever decimal mark it uses. It must also be able to read back its own copies, including units whose names contain periods or spaces.

The conversion-list source file holds nothing but its own include, so the header's promises have no bodies yet. Those promises cover the units a type lists, the conversion rows, the decimal convention, clipboard parsing, pasted-unit lookup and the copy text. The dialog needs all of these before it can fill its lists, refresh conversions, or copy and paste. I want them as free functions over ConversionTableData and plain strings. That keeps them testable without building the dialog.

For the units of a type, the header says to go from the first slot of that type up to the first slot of another type. So I use find_if to reach the first record with a matching UnitType and walk while the type still matches, keeping only DisplayUnit records. A plain filter over every record would be simpler, but it would pick up stray records of the same type further down the table. That would not match the drop-down the table is laid out for. The comparison is exact on the padded strings, as the header states.

For conversions, I parse numberText with ParseLocaleNumber and return nullopt if it fails. The source record needs care, because several records can share a name. I walk indexesOfName(unit) and take the first one whose ToBaseUnit succeeds, so a record that overflows gives way to a later one of the same name. Targets are every display record of the type except the source unit itself, in table order. A target whose FromBaseUnit fails is skipped rather than failing the whole list. The scientific pattern is built once, outside the loop. Each value then goes through ApplyDecimalConvention, which swaps only the first foreign mark. The formatted number has at most one decimal mark, and swapping every comma could damage other text.

Clipboard parsing is where the edge cases are. I trim the whole text first, so a line copied from an editor with its line end still parses. I split at whichever comes first, the first space or the first Tab. Splitting at the first space whenever one exists would be wrong when both appear. A number and unit such as "cu. in" are joined by a Tab, but the unit itself contains a space. The first separator found is what divides number from unit. The separator is remembered so a later copy can reuse it. For the decimal mark, if the locale's separator is not ".", the first "." becomes the locale's separator, unless that separator is null. Otherwise the first "," becomes ".". An empty text gives nullopt.

Looking up the pasted unit uses a key made by lower-casing the text and removing periods. The first pass compares each record's trimmed, lower-cased name with that key. Names such as "cu. ft" keep their period, though, so they would never match their own copied text. A second pass therefore compares the record names with their periods removed too. An alias lands on its SameAs, while a display unit lands on its own name. The copy text is the value, then the pasted separator or a space if there was none, then the padded unit name. This keeps the copy-then-paste cycle consistent.

Tests should pin down these points:
- UnitsOfType stops at a type boundary.
- A source record that overflows falls back to a later record of the same name.
- The source unit itself never appears among the results.
- Only the first mark is swapped by the decimal convention.
- Parsing splits at the earlier of space and Tab.
- An empty or whitespace-only clipboard text gives nullopt.
- A copied "cu. ft" value finds its unit again when pasted back.
- An alias selects its SameAs.